Parameterized tests currently report their cases only by index, such as Names/UnsafeTeamNames.AreRefusedBeforeAnythingIsWritten/3. When one fails, you have to count through the value list to find which input broke. Every parameterized suite should name its cases after their inputs, so a failure shows what was tested and a single case can be filtered by a readable name.

The unsafe-team-name suite instantiates with string values like "../x", " . ", "a\\b" and "<a>". Googletest has no name generator here, so it uses numeric suffixes. I can't use these strings as test names directly, because googletest only accepts alphanumerics and underscores and needs names to be unique. So the suites need a shared helper that turns an arbitrary value into a valid, distinct name. It has to handle dots, slashes, quotes, spaces and non-ASCII text such as Chinese. I'll put it in a support header, casename, so most suites stay a one-line lambda. It needs a value form that keeps punctuation distinguishable, since "a*" and "a?" must not collapse to the same name. It also needs a words form for the descriptive "what" strings.

The same header and a lambda go into the other parameterized suites, with prefixes like "typed_" or "value_" where a bare value might be empty. For example, IntCase{"", 0} would otherwise produce an empty name. The key-event suite builds its name from the event type, the key text and the repeat flag. A test should check that each suite still instantiates without duplicate or invalid names, and googletest rejects those at startup.